The workspace keeps a whole grid of display states alongside the map. Every change has to keep that grid in step, and it can drift. The ResetTest case shows this: a cell under a point could hold a stale state such as csSearched. We want the state a cell shows to be worked out from the map, its points and the search record whenever it is asked for. Callers should ask per cell, and nothing should depend on a stored grid.

Right now MapWorkspace hands out CellStates(), a stored TCellStates grid. Tests index it as [row][col], and ResultView passes the whole grid into overlay_.Shown. Because the grid is kept separately from map_ and searched_, every paint, resize, undo and search has to rewrite it. The test access even lets a test write arbitrary states into it. Those are states that could never come from the map, which is why the reset test planted csPath and csSearched by hand. I'm replacing the grid with a per-cell query, CellState(row, col), that derives the answer on demand. That puts one source of truth behind every caller, instead of patching more code paths to keep the copy fresh.

Callers have to move over. That means this level-search test, the change tests, ResultView::shownState and the workspace tests. Where a test really needs a full grid, such as the size test checking 30 rows of 40, a helper can build one by calling CellState for each cell. The States() accessor goes away. Tests that need a found-path display can use a ShowFound hook instead. A subtle case to pin down: a point that Random Wall has walled over shows csWall until it is marked again, and the cell the start leaves shows free even over a wall. Box tests should still read csOtherBox and csBox at the right cells before and after Revert, and csRoad once the level is undone.